When the canvas is zoomed in, the centre mark (the cross-hair, or the square over an active patch) gets thicker as the zoom grows and covers image pixels it should leave visible. Its lines should stay one screen pixel wide at every zoom level, so the image under the cursor remains readable.

The existing test covers where the centre mark is drawn, a square over the active patch and a cross-hair elsewhere, but never how wide its lines are. The mark is probably stroked with a pen whose width is given in scene units, and the painter is scaled by the zoom. At zoom 8 a one-unit line would then cover several screen pixels on each side of where it should be. The fix I prefer is a cosmetic pen, whose width Qt keeps in device pixels whatever the transform. The alternative is to divide the pen width by the zoom. That rounds badly and has to be recomputed whenever the zoom changes, so I won't take it.

Both shapes of the mark share the pen, so the square over a patch should probably be fixed along with the cross-hair. For the test I clear the active region with setActiveRegion(nullptr, 0) so the cross-hair shows. Then I zoom to 8 and point at (400, 400). The test should check that a pixel just beside a line, such as offset (6, 0), is left as it was, while offsets that lie on the mark, such as (6, 3) and (-3, -6), are painted. A too-wide line would fail the first check. A mark that is not drawn at all would fail the other two.